Several test sources, including the file-system tests for copying ranges, chunked reads and flushing to stable storage, do not match the layout the project's formatter produces. Some lines run past the column limit, small `Case` structs sit crammed on one line, and continuation lines are indented inconsistently. Running the formatter over them churns unrelated lines, which clutters reviews and hides real edits. I want these files to read exactly as the formatter would write them, so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The file-system tests work, but their layout is out of line with the rest of the code. In `WriteFileRange`, the `Case` struct with `name`, `offset`, `length` and `error` is declared on one line. In `FlushToStableStorage`, the `paths` initializer breaks at a different point from where the formatter would break it. The continuation lines of the `std::filesystem::permissions` call that ORs `owner_read`, `group_read` and `others_read` sit one column off from the second argument. The `for` loop that calls `ADD_FAILURE()` for each failure, and the later `permissions` call that adds `owner_write`, both run past the line limit.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. I don't want to hand-tune each spot or loosen the formatter's settings. The cheapest stable fix is to make the text match the formatter's output exactly, so future runs leave it alone. That means each struct gets one member per line, over-long statements wrap, and the `permissions` arguments line up under the second argument. The same drift shows up in other test files and in a header's trailing-comment alignment: `Case` structs, long table rows, argument vectors, and the comments on the member fields near `workingNameLimit_`. I'm bringing those into line too, so the whole tree is consistent at once rather than piecemeal.

The main risk is changing meaning by accident. The struct declarations must keep the same member order and types, because the brace-initialized `cases` tables depend on that order. The `paths` vector must keep the same five entries in the same order. The `ADD_FAILURE()` loop body has no braces, so the wrap has to leave it as the sole statement of the `for`. String literals in the other tables, such as the error-log lines and the settings texts, may wrap between elements but must not be split or altered inside the quotes.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout has settled.